The same "base name of a path" logic (the part after the last '\', '/' or ':') is written out in more than one source file. The reuse check in this file also works out by hand whether the input already exists in the output directory. Both should rest on one shared definition, so that the rules cannot drift apart between the reuse test, the numbered-file check and the splitting code.

This file has its own static `base_name`, which scans for '\\', '/' and ':' and returns what follows the last one. `numbered_file_value` uses it to require a 12-character "NNNNNNNN.img" name. `reuse_test` uses it twice: once to copy the first 8 characters into `output_name`, and once inside `file_exists(output_path(base_name(file->name)).c_str())`. The splitting code already has an identical `path_base_name`, declared in its own header. There is also an `exists_in_output(const InputFile *)` declared there, which probably does the same output-path existence check. Two copies of the same scanner invite divergence.

I'll move `path_base_name` next to `output_path` and `file_exists` in the output/IO module and its header, since it is a general path helper and not split-specific. Then I'll delete the local `base_name` and the split-side copy, and call `path_base_name` here. For the existence test I'll call `exists_in_output(file)` instead of rebuilding the path. I should check that it really builds the same path from the base name. If it does, behaviour is unchanged: `REUSE_SPLIT` is returned for multi-map files or files missing from the output. While I'm in the split code I'll also expose `copy_subfile_bytes`, since other callers need it. Tests should cover names with mixed separators and drive letters, and confirm that reuse decisions match those from before the move.